At start-up the program makes every secondary window up front as process-wide globals: phonebook, record editor, about box, logo manager, SMS window and operator dialog. They belong to no owner and are torn down by a separate global step. Each of these windows should instead be made only when it is first needed, made once, and owned by the main window. Start-up then does less work, and the lifetime of every window is clear.

Today the secondary windows live as globals. A global create step makes them, and a matching destroy step frees them. MainWindow's openPhonebook, openSmsWindow, openLogoManager and showAbout each call createOtherWindows() before they use a global pointer. The screenshot tool also builds windows through createAppWindows(), and the start-up tests check a fixed creation order. I want each window to be a member of MainWindow, with an accessor that builds it on first use and passes this as its parent, so that Qt deletes it along with the main window.

The phonebook accessor also has to make the RecordEditor it depends on. The logo window needs Qt::Window so that it stays a separate, non-modal top-level window. The SMS window's "Get from PBook" callback goes through phonebookWindow(), which means the phonebook is made lazily from there too. The header only needs forward declarations. The tools and tests then move from the globals to these accessors. Tests should check that no other window exists right after start. After first use there should be exactly one of each, a second call should return the same object, and every top-level window other than the main window should have a parent.